The bug-report server setting only accepts plain HTTP, so a report, including the player's e-mail and message, always travels unencrypted. The setting should also accept "https://host[:port]". The confirmation shown before sending should tell the player whether the report will travel encrypted, so they can decide knowingly.

Today the URL parsing rejects any https address, so the bug report can only go over plain HTTP. Before anything is sent, CmdSendClick asks a question that names the host and shows the whole readable body, but it says nothing about how the text travels. Once HttpUrl carries a secure flag and ServerUrl accepts "https://host" with an optional port, I want the question to state this too. I will put the wording in a small free function, ConnectionNote(const HttpUrl&), next to EmailLooksValid, so it can be tested without a frontend. The header only needs a forward declaration of HttpUrl. I also want to document the accepted forms of the BugReportServer setting beside the default.

The note goes on its own line, right after the "wird an … gesendet:" line and before the body. Tests should check both texts: with secure set, the note says the connection is encrypted, and without it, the plain-HTTP warning appears. The question should contain the note in every case.